The chronometer field in the toolbar column cuts long times off at its edge. Its text is padded with blanks to look centred, and the padding counts characters, not pixels, in a font the system chooses. Hours-long times, in French or English, no longer fit. A time must always show whole, whatever the font, the language or how long the grid has been open. Up to 99 h 59 mn it should read exactly as the stopwatch gives it. The number selector in the left column should also stay whole, off the board and uncovered, at every zoom, whether or not the board is panned.

Today `MainWindow::refreshChronoDisplay` takes the current grid's stopwatch `durationText()`. It pads it with `4 - length/2` blanks inserted into the text and keeps the result in `chronoText_` to skip redundant updates. The field itself is built in `ColumnControls::build` as a plain `TextField`, not centred. The blanks are a character-count guess at centring. The field's font is the system's, and the unit words differ between the two languages, so the guess says nothing about whether the text fits. Once hours appear, the text runs past the field's inner edge and gets clipped. The current first test even pins the padded form, "   7s".

The fix has to be measured in pixels, in the field's own font. I'll give `TextField` `innerWidth()` and `textWidth(text, percent)`, plus `setFontPercent`/`fontPercent` so the text can be drawn in a smaller face. Widening the field or forcing a fixed font would fight the column layout and still depend on the system font, so I rule both out. The chronometer field becomes centred through `TextFieldStyle`, which makes the blanks unnecessary and leaves every pixel as room. The refresh then hands the duration text, the hour count from `stopwatch.split().hours`, the inner width and a measuring lambda to a fitting routine. That routine returns the text and the font percent to show. It caches that pair in `chronoShown_` in place of the bare text, and applies the percent before the text.

Under Qt the details matter. `innerWidth` has to start from the label's `contentsRect` minus both margins. A framed label with a negative `indent` sets its text half an "x" in from the side it is aligned to. That only applies to left or right alignment, not to a centred label. Scaling has to start from the font the label was created with, so I keep it in the impl. I also have to respect whether the font was given in points or pixels, and clamp to at least one pixel. `TextField::Impl` probably moves into a shared header so the pieces can reach it.

For edge cases, the test walks 68, 3599, 35999, 359999, 360000 and `INT32_MAX` seconds. Below `100 * 3600` seconds the shown text must equal a fresh `Stopwatch` with those seconds. That means the exact stopwatch text is kept and only the font shrinks. At 100 hours and beyond, a shorter form is allowed, but it must still fit. The largest int32 has to pass without overflow in the hours. If the window isn't ready, the cached value resets. If the field doesn't exist, the refresh returns early.

Elsewhere, the first test's expectation becomes "7s", because centring replaces the padding. The selector test starts with `left=640` so the window overflows the screen and can be panned. It then zooms up to a cell size of 70. I still need to look at how the selector is placed and clipped against the window region. The column drawn alone by `drawLeftPanel` must lie inside `region.column`, stay off `region.board`, and match the window frame pixel for pixel near `selectorCentreY`.

The tests should pin these down. In both languages, each chronometer text must measure no wider than `innerWidth()` at the shown percent, and it must equal the stopwatch's own text below 100 hours. A window-level test should prove `innerWidth` is honest: the longest run of digits that measures within it draws the same ink as in a wide field, and one digit more loses ink. That has to hold centred or not, at 100% and 80%. It should also check that a 50% face really is narrower.